Some remote console and setup tests check that a reply from one machine never reaches another machine's dialog. Today they wait for the send plus a fixed 300 ms pause, so on a loaded PC they can pass without the reply ever being processed. These tests need a reliable point where every frame the machine has sent so far is known to be handled.

Right now these tests call WaitUntilSent(2000) on the simulator and then PumpFor(300). That only shows the bytes left the simulated machine. Whether the program has read and dispatched them within 300 ms depends on load. If it hasn't, the EXPECT_FALSE on the other dialog's button passes for the wrong reason. A longer pause would only make this less likely, not impossible, and every run would get slower. What I want is a marker that is handled in order, behind the earlier frames. A state reply works: sent after the others, the window's GetMachineState changes only once everything before it has been taken.

So I'm adding a helper to the fixture for a machine without a console. Its state moves between kStateReady and busy. If the window is ready, I send MDS 'S' and wait for kStateChange; otherwise I send 'N' and wait for kStateReady. It asserts the window exists and pumps for up to 5000 ms. The two tests in question then call it in place of the sleep. The tests should still show the other dialog's button staying disabled.